When a workbook's pivot cache records run past the element budget, the whole records part is lost. Worse, the records share one budget with the definitions and tables, so a single large cache can also push later pivot tables out. The records read before the cap should be kept, and records that run out should leave the definitions and tables room to load. Each truncated or dropped part should raise a budget warning.

Today TXpgElementBudget::Exceeded throws XLSRWException, the same type a damaged part throws. The pivot header comment says one 10-million-unit budget covers every element and record value of a load. TCT_PivotCacheRecords::Load clears everything on any exception, so a cap hit at the last record loses all of them. A huge records part also uses up the budget the remaining definitions and tables need. I can't tell budget exhaustion from damage by exception type, so I throw a distinct XLSBudgetException and give the records their own budget next to the element budget. Checking Used() > Limit() works, as the drawing loader does, but a typed catch is clearer. On that exception I keep every whole record, drop the one in progress by popping its start and trimming values and attributes, then rethrow. Damage still clears all records.

Elsewhere, the reader catches the budget exception separately and warns with XLSWARN_BUDGET_DROPPED. The header comment has to describe both budgets and the keep-or-drop behaviour. Tests should pin that the kept count equals the budget the definition left divided by the values per record, with every kept record whole. Two caches should share one record budget, with the tables still bound to their caches. Clear should reset the record budget for a new load.